The avatar history's naming rules sit in a platform-neutral header, but several decisions about history files still live elsewhere. These are which extension a new file gets, which extensions the viewer tries for an entry, whether a file is previewed as PNG, and how entries are ordered newest first, including where a newly stored entry is inserted. None of them can be tested on their own. These rules should move beside the existing name rules, with the current behaviour kept exactly, hand-edited options and short paths included. Then the store and the viewer only call them, and tests and the fuzzer can pin them down.

Today the header covers the time-stamped file name and its one-second step, the protocol and contact folders, entryTimeKey, and entryFromFileName, which cuts the last four characters. Nothing here knows the history's picture formats or the order of entries. The store and the viewer probably carry that knowledge inline, so I still need to look at those call sites and carry their behaviour over unchanged.

I want one table, kHistoryExtensions {"bmp","png","gif","jpg"}, where the index is the image library's output format and the order is also the viewer's search order. That keeps the format numbers and the extensions from drifting apart. historyFormat maps the "Compression" option through as it is when it is below kHistoryFormatCount, and maps any other value to 0 (BMP), because a hand-edited option should save as BMP. historyExtension takes that table entry when converting. When copying, it takes the arrived path's last three characters, case kept. When the path is shorter than that, it returns the whole path, so an empty path yields an empty extension rather than an out-of-range substr. isPngFileName compares the last three characters with "png" case-sensitively, so "a.PNG" is not previewed as PNG, and paths shorter than three characters are false. fileNameOfEntry is simply entry + "." + extension. It must round-trip through entryFromFileName, and the name timeStampedName gives must be found again from its entry.

For ordering, the obvious thing is to compare entryTimeKey directly. But entries without a time stamp have a key of 0 or below, and they should all rank alike at the bottom while keeping their arrival order. So I clamp the key at 0 and compare with >. That gives listedAbove as a strict weak order. sortNewestFirst computes each rank once, then uses stable_sort so that tied entries keep their order. For inserting a new entry I use a template placeOfNewEntry that takes a line reader. That way the viewer's list control can be read from the top only as far as needed. It stops at the first line whose key is not above the entry's, or at a line it cannot read, and places the entry there.

Edge cases: compression values of 4 and 255; paths of length 0, 2 and 3; "a.png.bmp" must not count as PNG; negative keys, if entryTimeKey can return them, must tie with 0; and equal keys must stay stable. Counts and lines the reader cannot read must stop the insertion scan.

Tests should cover the extension table against the format numbers, historyFormat at and beyond kHistoryFormatCount, and copying cases such as "JPEG" giving "PEG". They should cover the entry/file-name round trip for every extension and the PNG check cases. They should also cover stable newest-first order with unstamped entries last. The fuzzer can check listedAbove against (ki > 0 && ki > kj), its irreflexivity, asymmetry and transitivity, and sortNewestFirst against an independent selection order. The store and viewer then need to be switched over to these calls.